Several exciter and voice-rendering tests need the exciter envelope wide open at full level from the first sample, so that what the exciter and the modes do can be checked without the envelope's shape on top. Each of these tests sets attack, envelope decay and sustain by hand, repeating the same three assignments. This is noisy and easy to get subtly wrong in one place. These tests should ask for "this voice's parameters, but with a flat envelope" in one short, clearly named step, and their behaviour should stay exactly as it is.

Right now the exciter tests copy a VoiceParams (or start from a default one) and then set attackMs and envDecayMs to 0 and sustain to 1. This happens in EnvelopeShapes for the reference voice, twice in NoiseKindsFollowTheirColourAndBurstEnvelope (the coloured-noise cases and the grain case), and in SquareIsTheDifferenceOfTwoSawsHalfACycleApart, where the voice's own params are copied, edited and written back. The voice-rendering tests have the same block several times. The intent, an envelope that is open from the start, is never stated anywhere. It only shows up as three magic assignments.

I'll put a small inline helper next to paramsFor in the shared test header. It takes VoiceParams by value, sets those three fields and returns the copy, with a comment saying why a test would want this. Taking by value fits every call site. EnvelopeShapes can bind a const result, the noise tests can pass {} and then set noiseKind, and the square test can assign withFlatEnvelope(v.params) straight back. I prefer this to a new parameter on paramsFor or exciterVoice, because some callers start from default params or from an existing voice rather than from a body/exciter pair.

The order of operations does not matter. Any field a test changes afterwards, such as noiseKind, coupling or sympathy, can be set before or after the helper call. Since the helper only touches the three envelope fields, nothing else can be overwritten either way. The voice-rendering tests change in the same way. No test expectations change, so the existing assertions already pin down the behaviour, and they should pass unchanged. If any of them fails, the helper does not match the old assignments.